The test heap meter replaces the global operator new forms, but the plain and the nothrow forms each call malloc and each do their own accounting through a shared helper. This means two allocation paths that must be kept in step by hand. I want a single place where an allocation is made and counted, with the throwing forms differing only in how they report failure. The header comment should also say why the over-aligned forms are left alone. InUse, Peak and ResetPeak must behave exactly as before, so tests that measure memory keep their meaning.

Today the anonymous namespace holds the `inUse` and `peak` atomics and a `Track` helper. `Track` adds `malloc_usable_size` of the block to `inUse` and raises `peak` with a compare-exchange loop. The throwing `operator new(size)` mallocs `size ? size : 1`, throws `std::bad_alloc` on null, then tracks the block. The nothrow form repeats the malloc and tracks only when the block is non-null. Both array forms forward to their scalar forms. Each counted allocation therefore goes through one of two parallel bodies, and the `heapmeter` accessors live in their own reopened namespace.

I will make the nothrow scalar form the one real allocator. It mallocs, returns null at once on failure without touching the counters, and otherwise does the usage and peak update inline, which lets `Track` go away. The throwing form then asks the nothrow form and throws `bad_alloc` only when it gets null. I choose this direction over the reverse because a nothrow form built on the throwing one would need a try/catch. That would turn every failed nothrow request into an exception, and this direction needs none. The array forms keep forwarding. Zero-size requests still become one byte, and the peak loop still retries until `now` is no longer above `peak`. The accessors become qualified definitions, `heapmeter::InUse` and the others. The comment states the reason for leaving the over-aligned forms alone: a sanitizer's own over-aligned forms would not pair with ours.

The delete side still frees with `free`. I should check that it still subtracts the usable size, so the counts stay balanced. A test should pin down three things. Allocations through the throwing, nothrow and array forms all raise `InUse` and `Peak`. A failed nothrow request leaves both unchanged. `ResetPeak` brings `Peak` back to the current `InUse`.